The volume tools' tests leave three behaviours of the tools unchecked. First, volpull must still work where O_TMPFILE is missing. Its named temporary is created private, yet the finished file must get the mode the umask gives. Second, a signal can arrive during the check of the standard streams, before anything else in main. volpull must stop cleanly there, as it does later. Third, the directory where volpush keeps replaced volumes must be private even under a permissive umask. Each case should be pinned down so a regression shows up.

Today pullCopiesTheVolume runs volpull with the test's plain environment. So it only covers whatever temporary-file path the test machine supports, which on a modern Linux is probably O_TMPFILE. The fallback, a named temporary file, is created private, with a mode stricter than the umask would give. If the tool forgot to reset the mode before renaming, the new file would end up private instead of 0644 under umask 022. No row catches that. I add a boolean column, namedTemporary, and one row with a new file under umask 022. For that row I put a test-only variable into the environment given to run(), so the tool behaves as if O_TMPFILE were missing. The existing mode checks after the run then apply to the fallback unchanged. Whether the tool honours that variable needs a look in its source. The other rows keep false, so their behaviour is untouched.

signalBeforeCopy stops the tool with the broken-I/O preload as it first opens card.conf, then sends a signal. But main does something before that: it checks that the standard streams are open and opens /dev/null for any that are closed. A signal landing there is not covered. I add an inStreamsCheck column and one row, volpull with SIGTERM, expected to stop. For it, the stop point becomes "null" instead of "card.conf". The tool is also started with standard input closed, so it really does open /dev/null.

Closing stdin is the awkward part. QProcess always hands the child some standard input, so I wrap the command in sh -c 'exec "$@" <&-'. The shell closes fd 0 and execs env --default-signal with the tool and its arguments. I build the command as one list and start either its first element or the shell wrapper. The /proc/pid/exe check afterwards still has to find the tool. That holds because both the shell and env exec rather than fork. The wait loop's failure message named card.conf. It now has to fit both stop points, so it becomes "the tool never reached the point where it stops".

For pushKeepsTheVolume, the kept directory under XDG_STATE_HOME is meant to be private by its own mode, not by the caller's umask. The test never set a umask, so a directory created with 0777 and masked by a strict ambient umask could pass by luck. I set umask 022 around the run and restore it right after, as pullCopiesTheVolume does. Then I stat keptDir and require st_mode & 07777 to be exactly 0700. The existing checks on the kept file's name, contents and permissions stay as they are.

I looked at doing the named-temporary case by making O_TMPFILE fail through the broken-I/O preload instead. That ties the test to how the library call is made. An explicit switch the tool reads is simpler and states the intent. For the signal case, pointing the existing stop mechanism at a different open keeps one proven way of freezing the tool instead of inventing a second.

Edge cases follow from this. The umask must be restored even when the run fails, but run() returns normally, so restoring right after it is enough. Any /dev/null open the tool makes while stdin is open would not happen in the other rows, so their stop point stays card.conf. What the tests pin down: the fallback file gets the umask mode, a SIGTERM during the streams check stops the tool, and the kept directory is exactly 0700 under umask 022.